A Dest that exactly fills the manifest reader's 254 characters is accepted today. Such a Dest cannot be told apart from a longer one the reader cut short, so the walk could change a file of another name. Any Dest that reaches the reader's limit should be refused as possibly cut, and the refusal message should state the real limit.

CheckDest takes kMaxDestLength to be kManifestValueBufferSize - 1, which is the 254 characters the reader keeps. It refuses with kCutByReader only above that, so a 254-character Dest passes. A Dest that fills the buffer is exactly what a cut one looks like, though. The limit has to be one character shorter: kManifestValueBufferSize - 2, so 253 is the longest allowed. The kCutByReader text in DescribeDestRefusal has to change to match, saying 253 characters the updater can tell from a cut one. The comment on the constant should explain why it is one short.

In the test, the boundary pair moves down by one. Name(100) + "\\" + Name(152), 253 characters, must pass. Name(100) + "\\" + Name(153), 254 characters, must give kCutByReader. One existing case, "a\\" + Name(252), is also 254 characters long. It would now hit the length refusal before the per-name check, so it no longer tests kNameTooLong. I'll replace it with Name(253), which stays within the 253 limit and still pins kNameTooLong just past the Name(251) and Name(252) boundary cases.